The clipboard manager spends most of its life with no window on screen, yet the main window is built at start-up and then held for good. Its objects, scene graph and rendering context are most of the memory the program uses. The main window should only be made the first time it is actually shown. After it has stayed hidden for a while, it should be given back and made again on the next show. The clipboard history must still be restored and kept from start-up, whether a window is ever shown or not.

Today initialise() calls m_engine.load(main_qml), takes the first root object as a QQuickWindow and hands it to SetupMainWindow. It returns false when no window comes out. From then on the window lives as long as the engine. The history seems to be restored as part of the window coming up; I probably need to check where restoreFromFile is called today. Since I want it independent of the window, I will call CClipboardManager::instance()->restoreFromFile() directly in initialise. Nothing in initialise can fail after this, so it always returns true, and the comment has to say that.

Instead of loading through the engine, I will keep the URL in m_mainQml and build the window with a QQmlComponent in the root context. That happens in createMainWindow, behind mainWindow(), which creates the window on demand and returns null when it cannot. existingMainWindow() returns the window only if it already exists, so callers that must not cause a build can still ask for it. Using a component rather than engine.load keeps the engine's rootObjects list from growing with every remake. m_mainWindow is a QPointer so it turns null by itself when the window is deleted.

Release is driven by a single-shot m_mainHiddenTimer. It starts on visibleChanged(false) and stops on visibleChanged(true), and when it fires releaseHiddenMainWindow gives the window back. setReleaseHiddenAfter takes a delay in milliseconds, and 0 keeps the window forever, which the bench uses. The main window keeps signals that once drove it directly, such as the show signal. I need a ToggleMainWnd slot and connectMainWindowNotices, set up once in initialise, so that those signals create the window first. A window made in response to a signal missed that signal, so replayToNewWindow calls the intended handler on the relevant part of the new window. In the destructor, the window must be deleted before the engine, because its bindings reach into the engine's context. The quick paste view gets the same treatment: it is released when hidden, and it remembers its screen and position.

The bench should pin down three costs separately: the first show that makes the window, the reshow of a merely hidden window, and the reshow after release. It should also check that existingMainWindow() is null before the first show and turns null again once the timer fires.